Every line handed to a LineSink has to be a std::string, even when the producer holds only a view or a slice of a buffer. That forces a temporary allocation per line before the sink copies it again. Producers should be able to hand a line over without building a string first, and every sink should keep working.

LineSink::Add takes a const std::string&, so any caller that holds a std::string_view or a piece of a larger buffer must build a std::string just to make the call. Sinks that keep the line copy it anyway, so the first string is wasted. I am switching the parameter to std::string_view and adding the <string_view> include. The class comment will state the ownership rule: the line is lent only for the duration of the call, and a sink that keeps it must copy it. A view that outlives the call would dangle.

Every override has to change with it. ListSink and VectorSink use emplace_back(line), which constructs the std::string in place. The test CountingSinks need only the new signature; one of them assigns into `last`, so that member's type still needs checking. MemoLines wraps the line in std::string(line) for memo_.Lines.Add. A test should check that the stored lines are owned copies that survive after the source buffer is reused.